One statement in buildBackgroundLayer, the one that picks the basemap request for a picture or a window, sits on a single line that runs past the project's line-length limit. Wrap it so the file passes the formatter check, and keep its behavior exactly the same.

Right now the BasemapRequest q declaration in buildBackgroundLayer is a single line. It holds a conditional: when pictureWidth > 0 it calls viewRequest(m.box, pictureWidth, 0.02), and otherwise viewRequest(m.box, kWindowSide / 2, 0.5). That line is too long for the formatter's column limit, so a format check probably flags it, and it is hard to read next to the comment above it. The fix is purely formatting. I break after the equals sign and put the whole conditional on one indented continuation line, which is probably what the formatter itself produces.

I could also split the two branches onto their own lines, or hoist them into named locals. But the continuation fits within the limit, and matching the formatter's output keeps later runs from reflowing it again. Nothing changes semantically: the arguments, the condition and the following assignments to q.source, q.studySystem and q.cacheFolder all stay as they are. No test needs to change. Running the formatter check over the file is enough.